When no supported hardware monitor chip answers the probe, the monitor has nothing to show. On machines where the kernel already exposes sensors, the monitor should fall back to those readings so users still see temperatures, fans and voltages. This fallback should be possible to switch off in the settings.

Today the chip table describes four register-based profiles (W83781D, W83782D, SIS5595, VIA 686A). Each has a ChipProbe kind that DetectMonitorChip uses to find it, so a machine whose chip isn't among them ends up with nothing. I want a sixth entry that stands for the kernel's sensors. It is never probed, so it gets a ChipProbe::kNever that DetectMonitorChip skips. It also gets its own ProfileId::kKernelSensors backed by a kernelSensors profile in ChipProfiles. I prefer a real table entry to a special case outside the table because ProfileOf, board lookup and channel preparation then keep working through the same paths.

The entry has no registers and no chip limits may ever be written, so ChipInfo needs a kernelSensors flag, defaulting to false, that callers can check. Channels are decided by what the kernel reports at start. A stored profile shouldn't override that. Board-table tests must skip this chip, and must expect its board never to be reached by a text.